The grid column settings dialog test fails to select the intended colours. It looks them up by English name ("Red", "Yellow"), but the colour boxes now list colours by Persian name. The lookup finds nothing, so the test no longer sets the title and data colours it means to check.

There is also no way to see what the settings dialog and its font picker look like in a right-to-left Persian layout without running the app by hand. Running the test with `DORV_SHOT_DIR` set to a folder should save pictures of both dialogs there. Without it, the test should behave exactly as it does now.

In `editSecondColumn` the test sets the title and data colours with `findText(u"Red"_s)` and `findText(u"Yellow"_s)` on the `ColorTitle` and `ColorData` boxes. The colour boxes now list their entries in Persian, probably because of a change elsewhere that I still need to confirm in the `ColorBox` code. If so, `findText` returns -1, and `setCurrentIndex(-1)` clears the selection instead of choosing a colour. Any later check of those colours then tests the wrong thing. The fix is to look the entries up by their displayed Persian names, "قرمز" and "زرد". I keep looking them up by text rather than by a hard-coded index so the test does not depend on the palette order.

The second need is a visual check. The test drives the dialogs entirely through scripts, so nobody ever sees the layout. I want the picture to be opt-in through an environment variable, `DORV_SHOT_DIR`, so that normal and CI runs write no files. With the variable unset, both code paths do nothing extra. Writing a picture on every run, or adding a separate test, would clutter normal runs or duplicate the setup. The settings runner for the OK test is the natural place for the shot: the dialog is fully populated there before `btnOk` is clicked. That runner calls `dlg->show()` first, because the script may run before the dialog is actually on screen.

There are a few edge cases. Under an offscreen or headless platform the window may never be exposed, so I only grab and save when `QTest::qWaitForWindowExposed` succeeds, and I skip the picture quietly otherwise. The font dialog is already shown in the font-dialog branch so its lists settle, which makes grabbing it cheap there. I limit that shot to the call where `title` is set, so the file is written by one particular font request, probably the title font, and not overwritten by every font request. The fixed file names `column-settings.png` and `font-dialog.png` let later runs replace earlier pictures. `QDir` needs including for `filePath`.

The test should still show that OK rebuilds the columns to the expected values, now with the colours actually selected through the Persian names. With the variable unset nothing else should change. With it set, the two files should appear and the assertions should still pass.